A malformed position (meant to be BAR.BEAT or BAR.BEAT.TENTH) is quoted whole in the error. If the field is huge, for example megabytes of junk, the message floods the terminal. The error should show only the field's start and say how long it is.

Today `position_in_beats` rejects any text that fails the digit parse or the range checks: bar from 1 to `max_bar`, beat from 1 to 4, tenth at most 9. It passes `printable(text)` of the whole field into `bad`. A short typo reads fine that way, but a field of megabytes gets echoed in full. I keep the message exactly as it is for text of 40 bytes or less. Above that, I show `printable` of the first 40 bytes, close the quote after "...", and add the total size in bytes.

I apply `printable` to the cut text, not cut its output, so each escape stays whole. A 40-byte cut can still split a multibyte character, and `printable` probably shows that as escaped bytes; that still needs a look. A test should cover three cases: a 40-byte bad field quoted whole, a 41-byte one truncated with the right byte count, and the quote placement in both forms.